The platform layer offers no way to make a new, unique, private file in the temporary folder. Ported action plug-ins need one for scratch images such as "OrvPagis_Temp….tif". It also has no Send To folder for the Windows shell folder these plug-ins expect. Callers need both. The temp file must be created empty, readable by the user alone, and never collide with another. Send To should resolve under the user's XDG data folder.

Today OrvUserFolder knows only Desktop and Personal, and it reads them from the XDG user-dirs through XdgUserDir under HOME. Linux has no Send To folder, so I give it a fixed home: "orvane/SendTo/" under ${XDG_DATA_HOME:-$HOME/.local/share}. I check it before the XDG user-dir lookup because that lookup has no key for it, and I keep HOME being required first. WithSlash takes care of a data folder given with or without a trailing slash. The header comment and the enum gain SendTo.

For temp files I could build a name and then open it, but that leaves a window for a race. mkostemps does it in one step: it puts six unique characters before the suffix, creates the file with mode 0600 and opens it exclusively. I pass O_CLOEXEC so the descriptor can't leak across an exec in the brief moment it is open, then close it and return only the path. A prefix or suffix that contains '/' could put the file outside the temp folder, so I reject it with ERROR_INVALID_NAME before doing anything. Errors from mkostemps go through OrvWin32FromErrno. out_strPath is set only on success, so a failed call leaves it untouched. Tests should check that Send To follows XDG_DATA_HOME and falls back to the default when it is unset. They should also check that two temp files get different names, the name's prefix, suffix and exact length, mode 0600, size zero, that the file sits in the temp root, and that both slash cases leave the output unchanged.